The output-list code of the analysis window is hard to read and maintain. Its handlers, members and controls carry opaque abbreviated names such as FrequencyOUTtiskClick, TlUlozClick, m_VVHLOUT, m_Pozadavek and ui.Samazat1. Many are named after button clicks even though other code calls them directly. The message constant is named after its text, "Max. 200", not after what it means. Please give this code plain descriptive names across the window's files. Nothing must change for the user: the same messages, the same ordering behaviour, and the same saving after every change.

The output list section works, but nearly every name in it is opaque. FrequencyOUTtiskClick saves the record, clears the display and refills the list, the count and the total minutes. TlUlozClick writes the whole record to the client's results file. m_VVHLOUT holds the output rows, m_Pozadavek is the picked finding, m_PozadavekOUT is the entry being edited, and m_PrepinacOUT is the sort order. The "Click" suffix suggests these run only from buttons, yet the sort, delete and insert paths call them directly. Reading the file means keeping a private dictionary in my head, and that is the real problem.

I am renaming so that each name says what the thing does. The handler becomes saveAndShowOutputList and the writer becomes saveRecord. The total-minutes helper becomes showOutputMinutes and the sort routine sortOutputList. The insert handlers become insertOne, insertView and insertAll, and the delete handlers deleteLast and deleteAll. The members become m_outputRows, m_pickedFinding, m_editedEntry, m_outputOrder and m_started. The widgets get the same treatment: outputList, outputMinutesEdit, outputCountEdit, minutesEditorPanel, entryMinutesBar, deleteLastButton and the rest. Max200 becomes OutputListFull, because the name should describe the situation the message reports rather than repeat its wording. The string itself stays "Max. 200". I could have kept the names and added comments, or added descriptive wrappers. Either way every call site would still read the old names and each concept would carry two names, so a straight rename is cleaner.

This is a pure rename, so I must not alter any logic while I am in there. sortOutputByStrength sets the order to 2 and then to 1 when it is already 1. That looks redundant, but setOutputOrder returns early when the position does not change, so the detour is what forces a re-sort. I keep it exactly as it is, and the same goes for sortOutputByFrequency. deleteAll disables the delete-last and pathogens commands but enables both sort buttons, while deleteLast disables all four when the list empties. Those asymmetries stay. saveRecord still returns early on an empty path, still sets m_ownChange through the scoped rollback around storeOutputList, and still reports a failed save.

Other code has to change in step. The header declarations and their comments need the new names. So do the CommandGate list and the keyboard order in the constructor, the Enter and Escape commands and connectControls. The findings-side source shares m_shownSlot and the client accessors, so it needs the same pass. I also rely on renamed names outside this window: resultsRecord, resultsPath, setLoadedResultsPath, shownDateTime, catalogueText, AnalysisSave::saveResults and ResultsRecord::MaxOutputs. I still need to check that each of these exists under the new name wherever it is defined. That includes the control builder that creates the ui members.

The edge cases are compile-level and behavioural. Every reference must be caught, or the build breaks. If a member has a stale duplicate, the code compiles but reads the wrong state. Minutes from an entry still go through std::isfinite before reaching the slider, so a non-finite value still shows as zero.

A test should fix behaviour rather than names. Inserting into a full list shows the full-list message. Pressing the strength sort button twice re-sorts each time. Deleting the last entry disables the four commands, and deleting all leaves the sort buttons enabled. Confirming minutes changes the chosen entry and saves. With no results path, nothing is written.